Golden session tests run each scripted session in a child process made by fork(). When the test process has already run the game kit earlier (for an earlier session or another test), the forked child inherits the kit's state but not the threads that serve it, so sessions can hang or behave differently depending on what ran before them. Each session should play in a fresh process, so that its digest depends only on the session itself. Failures in the child should still show up as a clear error. The session scripts should also lose their repeated navigation boilerplate.

Today PlaySession flushes stdio, calls fork(), and in the child runs RunChild with the session and the digest path, then calls _exit(0). The parent waits and reads the digest file. The fork is the weak point. A process whose kit has already run owns threads (sound, probably timers or message handling) that a forked child does not get, while it still gets every piece of state those threads guard. The second session in one test binary therefore starts from a half-alive kit. That can deadlock or change timing, and alarm(600) would then be the only thing that ends it.

I will start a new copy of the same test executable with posix_spawn on /proc/self/exe. Re-exec is the only way to get a clean address space. Calling fork before anything touches the kit cannot be guaranteed, because sessions run one after another in one process. I have to tell the new process which session to play, so I pass two environment variables: one with the session name and one with the output path. The rest of the current environ is appended after them. The copy is pointed at a disabled gtest case, GoldenSessionChild.DISABLED_Run, using --gtest_also_run_disabled_tests and a filter. Being disabled, it never runs in a normal test pass. If someone enables it by hand without the variables, it skips. Otherwise it finds the session by name in Sessions(), runs RunChild, flushes, and calls _exit(0) so that gtest's own reporting and teardown never run. An unknown name exits with 4, and PlaySession's status check turns that into an error. The child's stdout goes to /dev/null so gtest's banner does not clutter the parent's output. stderr stays open for diagnostics. Under this design the file needs fcntl.h, spawn.h, and gtest. fstream appears unused, so I drop that include.

Running in a fresh process has a consequence: a prepare step can no longer rely on gtest assertions to reach the parent. LowTable used EXPECT_TRUE on g_scoreData.Save(). In the child, that failure would be recorded and then lost when the child calls _exit(0). I replace it with a message on stderr and _exit(3), so the parent sees a nonzero status.

The spawn error path needs care. posix_spawn returns nonzero and leaves pid unset, so pid starts at -1, and the condition short-circuits on spawned before it reaches waitpid. The file actions are destroyed whether the spawn worked or not. The digest file is still removed, and an empty digest still reports "no digest was written". The kit's local time setup becomes a single aggregate initialiser. Its field order is year, month, day of week, day, hour, which is easy to get wrong, so it needs a comment.

While I am in this file I also fold the repeated scripts into small helpers: ToReplayList, BackFromReplayList and Quit. ShortStage turns into a loop over a table of the first stage's small enemies, with 22 records spaced 17 frames apart from frame 20 and the end record at 420. That changes the stage content, so the recorded golden digests for sessions that use short stages probably need to be regenerated and checked.

A test should pin down two things. First, running several sessions in one binary gives the same digests as running each one alone. Second, a session that fails inside the child (a bad name or a failed score save) shows up as a "did not end well" error rather than as a hang.